When Replace changes an entry's fields, it leaves the entry where it stands, but the list keeps using the old sort key and key prefix for it. Letter tabs then show stale prefixes. The list needs a way to renew that entry's key without moving it or marking the book modified.

Today EntryList has only currentEdited to react to edits. It drops the current entry's IndexNode from m_index, reinserts it with insertIntoIndex so it lands where its new key belongs, and calls setModified. That is wrong for Replace, which changes entries in bulk and expects each one to keep its position. Replace could also touch entries other than the current one. So a Replace that changes "Brown" to "Zorn" leaves a node whose cached key still says BROWN, and anything built from keyPrefix goes stale.

I plan to add rekeyInPlace(position). It checks that position is between 1 and indexSize(), returns false otherwise, and recomputes node.key via m_collator.key(m_sortType, *node.entry). It must not touch m_position and must not call setModified, because the command that wrote decides that. It does bump m_structureVersion so that tabs built from the old prefixes are rebuilt. The test should check that the index order holds, keyPrefix(2) becomes "ZORN", the current position stays 3, the version changes, isModified stays false, and positions 0 and 4 are rejected.